The grids across the program size their columns inconsistently. Some stretch the last section, some use hand-tuned pixel widths, and some do nothing at all, so text gets clipped or space is wasted. Every grid should size its columns the same sensible way, including the program-input pick list.

In this form, the pop-up pick list m_pick hides its vertical header, sets the row height to 20 and calls setStretchLastSection(true) on the horizontal header. That makes the last column take whatever width is left while the others keep their defaults. Every other grid in the program configures itself ad hoc: some stretch the last section, one stretches column 1, some set fixed pixel or character widths, and one sets nothing at all. The cause is the same everywhere, because no one owns column sizing.

I'm moving the policy into one shared helper, GridColumns::fit, in core/ui. Every grid calls it, so fitting behaviour lives in one place. I'm not keeping the stretch call alongside it, because the helper should decide stretching on its own. The rest of the pick-list setup stays as it is. A test should check that m_pick's columns are sized by the helper and that the widest entry is not clipped.